Fuzz runs are not reproducible when a snippet leaves a sound playing. The sound carries over into the next snippet, so the walk sound's "still playing" check can take a different path depending on real time. Each snippet should start with every sound stopped.

restoreState already puts the world back to a known baseline between snippets. It resets waterEnable, fogColor, isFullScreenSpriteDrawn and other globals, but it does nothing about sounds. A sound started by one snippet, especially a looping one, keeps playing into the next. How long it lasts depends on wall-clock audio playback, not on the stepped clock that fuzz builds now use. So the walk sound's "still playing" test can branch differently on two runs of the same input. That defeats the point of the stepped clock.

My fix is to walk testSoundManager()->sounds in restoreState and, for each entry, turn off looping and then stop it. I clear looping first so that stopping is final and the sound is probably not restarted. I prefer this to clearing or rebuilding the sound map, because later snippets may still hold those sound objects. A useful test runs a snippet that starts a looping walk sound, then runs a second snippet that checks whether that sound is playing. The result should be the same on every run.